When the brokerage rules table is sorted by clicking a column header, the selected rule and the current row don't stay with the rule the user had picked. Instead they stay at the same row number, which now holds a different rule. After a re-sort, selection and focus should still be on the same rule, wherever it ends up. Otherwise any later action can land on the wrong rule.

Right now `BrokerageRuleModel::sort` builds a permutation of row indices with a stable sort on the case-insensitive text of the key column. It copies `m_rows` into the new order and swaps it in between `layoutAboutToBeChanged` and `layoutChanged`. What it never does is update the persistent indexes. The view's selection and current index are persistent indexes, so after the layout change they still point at the old row numbers. The permutation is already computed, so nothing stops me from keeping them on their rules. I'll invert it: `oldRows` is the old row for each new row, and while building the sorted list I fill `newRows`, the new row for each old row. After replacing `m_rows` I walk `persistentIndexList()`, map each index to `index(newRows[row], column)`, and call `changePersistentIndexList`. The column stays the same.

I'll also move the `layoutAboutToBeChanged` emission ahead of the rebuild, because the view has to capture its state before anything about the layout moves. Both signals keep the `VerticalSortHint`.

For the test: sort by Broker, select row 0 (BETA), then sort by column 0. The current index should then be row 1, and that row should still hold BETA.